When no preparation screen is hooked in, a chapter's event chain currently just leaves the map, and it is not clear anything begins the mission. The mission should start right away, the same way a sortie from the preparation screen would start it. Chapters then run the same with or without that screen.

Today, Chain pushes the preparation-scene event only when mapHooks.makePreparationScene is set. Otherwise nothing is pushed. The comment claims the map then opens read-only and the first menu item starts the mission, but nothing in the chain causes that, so a build without the preparation screen depends on some later action to begin play. It also gives the chain one event fewer, which is why the chapter-one test has to expect 9 or 10 events depending on the hook.

I want an else branch that pushes an EventFunc. It sets map.isReadOnly to true and then calls TurnEnd(map), which is probably what a sortie does to begin the first turn. This is better than relying on the menu because the chain then always has the same length and the mission begins deterministically. The chapter-one test should expect 10 events in every case. In the no-hook case it should run one more DoEvent after the four before it and check that isInMission is true and that isReadOnly has ended up false, presumably cleared by TurnEnd.